Creators working on the show's scripts and shaders cannot point the executable at a content folder on disk and see their edits. The show plays only from its package. They need a command-line way to start in creator mode on a chosen folder, or on ./content by default. A bad or missing folder should be refused at startup with a clear one-line error.

Today the show's command line knows --size, --aspect, --msaa, --hold and the dialog choices. Nothing tells the show to read content from a working folder, so creator mode has no way in. I am adding --edit with an optional folder argument. The folder is optional, so the parser must not treat the next word as the folder when that word starts with "--". Otherwise "--edit --window" would turn --window into a path and drop the option. Without a folder the default is "content". I trim trailing slashes so that "dir/" and "dir" give the same folder. I check up front that the folder has a sync/ subfolder. An error_code overload keeps a filesystem error from throwing, so a bad folder fails parsing with one line that quotes the folder, rather than failing later.

The parsed folder goes into a new field, editFolder, and takeShowCommandLine copies it into the global editContentFolder. The usage text has to describe the mode and its keys. In the tests I want to pin three things: a real content folder with a trailing slash parses and is stored trimmed, and the following --window still applies; a bare --edit run from a folder without content fails with "content" quoted in the error; and a nonexistent folder joins the one-line refusal cases.